The file helpers underneath the register's transactions have no tests for several behaviours the transactions depend on. These are: how a numbered series of archive pages is found and where it ends, whether a write can carry a given modification time that survives a rename, and whether every file change can be observed as it happens. The transaction crash tests need to stop a change just before any chosen file operation. That only works if each real change is reported exactly once and in order, and nothing else is reported. These guarantees should be pinned down by tests.

The test class for the file helpers checks case-insensitive path matching, copies that fail without changing anything, and deletion. It says nothing about the archive-series lookup, timed writes or operation reporting. The transaction code leans on all three. `Transakce::casyArchivu` takes its on-disk baseline from `CasyRady`. Its tests compare modification times to the nanosecond. The new crash tests install a callback through `NastavHlidaceOperaci` that throws on the k-th operation to imitate a crash. If any helper misreports, those tests prove nothing, so I want the contract fixed at the lowest level.

For the series, I add a data-driven test over the Evidence folder. Each row gives a list of file names and the number of pages expected. The cases are an empty folder, three consecutive pages, and a gap after page 0, which must stop the count at 1. Differently cased names must count as the same page. A zero-padded "evidence-01.html" must not count as page 1. A folder named like page 1 must not count as a page either. Each written file gets a modification time one minute after the previous one. I then check that the returned list holds those times in nanoseconds, seconds times 1000000000, in page order. The counter only advances for real files, so the i-th entry lines up with the i-th written page.

For timed writes, I use `ZapisSCasem` with a time that has a non-zero nanosecond part, so truncation to seconds would show. Then I check the content and `CasZapisuSouboru`. I rename with `Prejmenuj` and expect the time to follow the file while the old path reports nothing. I call `SmazCestu` twice, and both calls must succeed, because deleting what is already gone counts as success. `CasVytvoreniSouboru` on the test root must give a value. The exact comparison relies on the test file system keeping sub-second times, which it probably does wherever these tests run.

The hook test records each reported operation as a kind and a file name. It names the kinds by indexing a table with the enum's integer value, so it assumes `OperaceSouboru` lists write, rename, copy and delete in that order. That needs checking against the declaration.

In the expected sequence, the timed write appears as a single write of c.txt, not as a write of some temporary file followed by a rename. The transaction tests count on exactly that when they say "two staged writes, then the journal" and stop at operation 3. Deleting a file that does not exist must report nothing, since nothing changed. `SmazSouboryKoncici` reports each file it removes. Its order is the folder's listing order, so I sort that tail before comparing. After the hook is cleared with an empty function, a further write must not be recorded.

No production code changes for these tests alone, but the helpers must meet what the tests assert. The journal's new fingerprint check covers a crash that cuts the journal short. What the tests must pin down is exact: the series stops at the first gap, times round-trip to the nanosecond and survive a rename, and the hook sees one event per real change and nothing else.